The TIFF LZW writer and the GIF writer each keep their own copy of the same encoder string table: first-child and next-sibling links plus each string's last byte, with the same lookup, linking and clearing rules. The TIFF copy also stores entries as raw 5-byte records read through little-endian helpers, which is harder to follow than the GIF version. Fixes or checks made to one copy can silently miss the other. Both writers should share a single table implementation, and the files they write must stay byte-for-byte the same as today.

Today the TIFF LZW encoder allocates `comp_table` as 4116 five-byte entries. Each entry is read and written through `get_le16` and `put_le16` at offsets 0 and 2 for the child and sibling links, and a raw byte at offset 4 for the string's last byte. `clear_table` fills everything with 0xFF, so every link reads as -1. `tif_in_table` walks the prefix's children. It returns the matching code, or 0xFFFF when the prefix has no child yet, or the negated code of the last child when the byte isn't among them. `tif_add_table_entry` uses that answer to link `next_code` as the first child or as a sibling. It stores only codes below 4096, and it always returns the next code.

The GIF encoder does exactly the same thing with a `comp_entry` struct (int16 child, int16 sibling, uint8 last) and `kNoChildren` = 0xFFFF. The two differ only in storage form and in how a new entry's links are set. That duplication is the real problem: two copies of subtle sentinel logic that have to agree.

I'll move the entry type and its operations into a shared `formats/lzw_tree.h`. It will hold `lzw_entry`, `lzw_find`, `lzw_link`, `lzw_clear`, the `kLzwNoChildren` sentinel and `kLzwTableEntries`. Both `tif_in_table`/`tif_add_table_entry` and `gif_in_table`/`gif_add_table_entry` become one-line forwards. I'm keeping those wrappers instead of inlining the calls because their existing signatures may be used elsewhere; I still need to check that. I'm modelling the shared type on the GIF struct rather than the TIFF byte layout, because a typed struct says what it is and nothing depends on the 5-byte packing. The table is private scratch memory and is never written to the file. That shift means the TIFF allocation must become `sizeof(lzw_entry) * kLzwTableEntries`, since the struct will probably be padded past five bytes. The `kTableEntries`, `kEntryBytes`, `kMaxStoredCode` and `kNoChild` constants in this file go away, and the match test in the encode loop compares against `kLzwNoChildren`. The header comment's sentence about the tree layout no longer belongs here once the tree lives elsewhere.

The sentinel encoding has edge cases I have to preserve exactly. A found code is non-negative and at most about 4080. The "no children" answer is 0xFFFF, which is also non-negative, so callers must keep excluding it explicitly; both encode loops already do. The "last child" answer is negative, and children always have codes of at least the first free code, so the negation never collides with 0. Codes of 4096 and above must be counted but not stored. The TIFF encoder clears after 4080 at 12 bits, and the GIF encoder also clears once code 4080 has been assigned at 12 bits. I still need to confirm that neither writer can pass 4095 before clearing.

One behavioural difference needs care. The TIFF add never reset a new entry's links and relied on the memset. The GIF add wrote {-1, -1, pixel}. Each code is assigned at most once between clears, so both give the same table, and the shared `lzw_link` can take the GIF form safely. The TIFF clear call sites in `encode_tif_lzw`, at the start and on the 12-bit Clear, switch to `lzw_clear`, and the GIF clear site does the same. The header needs to be included in both files, and `<cstring>` stays in the TIFF file for the buffer memset.

Tests should pin down byte-identical output. That means saving TIFF LZW and GIF images that are large and varied enough to pass every width change and at least one table clear, and comparing them against reference bytes or round-tripping them through the readers. I'd add a small direct test of the shared lookup too: an empty prefix gives the no-children value, a missing byte gives the negated last child, and a linked entry is found afterwards.